The file-scope constants in the command-line tool still carry a leading "k" on their names: the manifest file name and the list of accepted commands. The project is dropping that Hungarian-style prefix everywhere, in the export folder code, the recovery store, the recovery record format and the main window. Until this file follows suit, the same manifest-name constant is spelled two different ways in two files, and readers have to keep both conventions in mind. Rename these constants to the plain style with no change in behaviour, so the naming is consistent across the project.

In this file, two constants sit in the anonymous namespace. kManifest holds "manifest.json". kCommands lists list, cat, export, import, check, recover and textconv. KvelTool::run uses kCommands to reject an unknown command, and it builds the error text by joining every command except the last with commas and then naming the last one after "and". exportDir uses kManifest in two places: it passes the manifest name to ExportFolder::prepare alongside the export file names, and it builds the path shown when writing the manifest fails. importFile uses kManifest to find the JSON inside a folder and to call ExportFolder::checkInside. Nothing here is broken. The need is only the convention the rest of the project is moving to, and the export folder code defines its own copy of the manifest constant that is being renamed to Manifest.

I am doing a plain rename, kManifest to Manifest and kCommands to Commands. I am not merging the two manifest-name constants into one shared definition. Each file keeps its own anonymous-namespace copy today, and sharing one would mean a new header or an exported symbol. That is a structural change, not the naming cleanup being asked for. The value "manifest.json" stays exactly the same in both files, so they still agree on the name.

The risk in a rename like this is a missed use or a name clash. Both constants live in an anonymous namespace in a .cpp file, so no other file can refer to them. Every reference in this file has to change or the build fails, which makes a missed use easy to catch. Manifest is a fairly generic name. In exportDir there is already a local `const QJsonObject manifest`, but C++ is case-sensitive, so it does not collide with Manifest. I still need to check that nothing in scope is called Manifest or Commands, for example a type or an enumerator pulled in by a header, because that would shadow the constant or fail to compile. The initializer list for Commands keeps its continuation lines, which now sit a little out of line with the opening brace. A formatter pass may want to fix that.

Behaviour must not change, so the existing tests should pass untouched. The ones worth running are:
- the unknown-command message, whose wording depends on the order of the commands and on the last one being split off after "and";
- exporting to a folder that already has a manifest from an earlier export;
- importing from a folder with a manifest, and from one without, which falls back to importTextFolder.